The chart list dock beside the step view should also show a density strip for the chosen chart, with a line of counts. The dock still has to fit next to the step view, wider and taller than before but within a tight bound. That way the new information does not crowd out the chart display.

Right now the ChartListWindow test caps the dock widget's minimumSizeHint and sizeHint at 220 px wide and 200 px tall. That matches a list of about 200 by 200 plus 20 px of slack for the style's button margins. The list's own hint, 256 by 192, would break that cap, so the layout has to shrink it. Once a density strip and a counts line sit in the dock, the widget grows, and those limits no longer describe a reasonable fit.

I keep the same test structure and the same reasoning about slack, and raise the bounds instead of dropping the check. The content should be about 230 px wide and at most 240 px tall with the counts line. With the 20 px slack, the caps become 250 wide and 240 tall. The test should still fail if the strip or the counts line pushes the dock out to the list's natural size. The strip widget and the dock layout change elsewhere. Those probably need a look so their hints stay inside these bounds.